Host-supplied pixel buffers reach the engine's entry points with only a null check. A 16-bit plane handed to the blend buffer copy may be misaligned and then gets read as uint16_t anyway. Calls with misaligned planes should be refused quietly instead of mishandled.

Right now copy_blend_buffer reads a host plane as uint16_t pixels. Its early return fires when blend_strength is 0, or the plane is null, or the blend buffer is missing. Nothing checks the plane's alignment, so an odd address coming from the host gets dereferenced as 16-bit data. This is the same gap I'm closing at the other entry points: the merge functions, color_at, and the RLE wrappers. The shared host_buffer header gives me an aligned16 predicate, so I'll include it and add one more condition to the existing guard. That fits the function's current contract of silently doing nothing on bad input, and it avoids building an alignment check locally.

I'll put the check after the null test so a null plane still returns through the same path. No other behavior in the function changes. The test should pass a plane offset by one byte and confirm the blend buffer is left untouched. It should also confirm that an aligned plane still copies as it did before.